The volume sliders from the system layout never reach the sound channels. Each sound class should follow the slider it is mapped to, and voice filters should be known by their layout names. Without this, volume settings in layouts that remap classes do nothing. Missing VOL_SET lines should fall back sensibly.

Right now applyLayoutText parses the layout into `l`: sliders, volumeSetDefaults, volumeSetMap and the 32 voice filters. Nothing in this function passes any of it to the sound side. The only later use is the `volumeSetMode == 1` path, which works on the ten defaults. So the sound code is probably using its own fixed model. I'll push the data across right after parsing and before that early return, so it happens in every mode. That means all seven class-to-slider entries, all ten defaults, and a name for each filter, sent as an empty string when the filter isn't defined.

This only works if the layout struct has usable fallbacks. Both arrays are zero-initialised today, which would point every class at slider 0 at volume 0. I'll change the struct so defaults start at 255 and the map starts at identity. Tests should check a layout with no VOL_SET lines (each class on its own slider, at full volume), a remapped class, and an undefined filter slot getting an empty name.